The matrix multiply's inner 2x8 kernel reads B one row at a time, jumping a full row of B (k doubles) between successive inner-dimension steps. For wide B this strides through memory and thrashes cache, so the multiply runs well below what it should. Make the kernel read B in order, without changing any result.

Right now each pair of rows of A is multiplied by an 8-wide column strip of B through kernel_2x8, passing b + j with a stride of ks. So for each of the inner steps the kernel loads 8 doubles and then jumps ks doubles to the next row. When k is large, every step touches a new cache line far from the last, and because every 32-row block in run_tasks repeats this for every strip, the cost multiplies. The fix is to pack B once before the tasks start: split its columns into ks/8 panels, each stored as inner x 8 contiguous doubles, and hand the kernel the panel for j/8 with stride 8. The kernel already takes a stride parameter, so its interface can stay as it is.

Packing costs one extra copy of B, which is small next to the multiply and shared read-only across threads. Only full 8-column groups are packed; I still need to confirm that the j loop only calls kernel_2x8 for strips with j + 8 <= k, leaving any tail columns on the old unpacked path. The single-row fallback can keep reading B directly. A test should compare results against a naive product for k not a multiple of 8, odd row counts, and several thread counts.